The hyperlink formatting code exposes more than it should. Apart from the entry points that callers actually use, such as FormatHyperlinks and the startup link pass, it also makes public the helper that works out where each link ends and the helper that paints the links and picks the caret position. These helpers are visible to the rest of the program and linkable from it. I want them to be private to this file, so they can change freely and cannot clash with other names. What users see should not change: links are painted as before and the caret lands in the same place.

Right now the anonymous namespace in this file closes straight after the two key constants. FormatHyperlinks comes next and uses both LinkEnds and paintHyperlinks, even though neither is defined yet at that point. The LinkEnds constructor, LinkEnds::at and paintHyperlinks are then defined at namespace scope. So LinkEnds must be declared somewhere this file includes, probably the module's header, and paintHyperlinks must have external linkage and probably a declaration there too. Nothing outside the link pass needs either of them. They only support FormatHyperlinks: LinkEnds reads the text once to find where every link in the pass ends, and paintHyperlinks paints the links and returns where the caret should go, or -1 when there are no links.

My plan is to move the LinkEnds class declaration into the anonymous namespace and keep its member definitions and paintHyperlinks inside it. The namespace then closes after those, and FormatHyperlinks follows with its body unchanged. It has to come after the helpers now, because nothing declares them ahead of it any more. I could keep a forward declaration of paintHyperlinks near the top instead, but putting the definitions first is simpler and keeps the public functions at the bottom. I will write short comments on the class and on paintHyperlinks, since there is no longer a header to document them. The file needs its own include of vector, because it may have been getting it through the header.

Elsewhere, the matching declarations should come out of the header. I also need to check whether any test or other file calls paintHyperlinks or builds a LinkEnds directly, because those uses would stop linking and would have to go through FormatHyperlinks instead. Behaviour should stay exactly the same. A test should confirm the following: a link ends before the first space or line break after its start; a link on the last line runs to the end of the notes; the caret ends up one character after the start of the last link; and when the prefix is not found, the caret is not moved.